The POSIX settings store writes each value to a temporary file, flushes it, renames it into place, then flushes the folder. Today no test checks that order. Nothing would fail if the flush moved after the rename, or if the folder flush were dropped, and then a crash could leave an empty or stale value on disk. I want a test that pins down the write sequence and confirms the stored bytes.

In PosixSettingsKey::Set, the code calls mkstemp, write, fsync, close and rename directly, then opens the folder and fsyncs it. The ordering is right, but the only evidence is the real file contents after the call. The file would look identical even if the fsync came after the rename or the folder were never synced. A test cannot watch the order of bare libc calls, so I am routing each one through a ValueFileCalls object that the store receives. Its default methods forward to the system, and SystemValueFileCalls gives a shared instance for production code. PosixSettingsStore and PosixSettingsKey each take a reference to it. Existing callers of the one-argument constructor still need a look.

The test uses a recording subclass, which probably lives in a testing header. It writes "7\0\0" so that the write count is 3, and the embedded NULs check that the bytes are not cut short at the first NUL. The test asserts the exact sequence: make-temporary, write 3, sync temporary, close temporary, rename, open-folder, sync folder, close folder. It then reads the published file back to confirm the value arrived intact.